The tests that check the file-type icons on attachment cards still read the icons from the application folder (GetAppDirectory()/res). The program now looks up its own files, the editor page and the icons, in program file folders that are separate from that application folder, so these tests check a location the program no longer reads. They should use the program's own copies, so that they test what the program actually loads.

Right now the thumbnail test loads word.bmp from GetAppDirectory() + "res/". The failure-logging test renames audio.bmp out of that same folder and expects the sound card to log a missing icon. The staging helper now copies the icons from the page folder into the staged folder and calls SetProgramDirectory on it. In other suites the program directory probably goes back to TAVRIK_PAGE_DIR. The trouble is that moving a file out of the application folder may no longer hide the icon: the lookup may still find the shared copy in the build's page folder, and removing that copy would change a folder other tests read from.

For the thumbnail test, I'll load the expected icon through FindProgramFile("res/word.bmp"), so the comparison uses the same file the card is drawn from. For the missing-icon case, I'll point SetProgramDirectory at GetAppDirectory(), so the copy I rename really is the one the program uses. The scope guard must rename the file back and also reset the program directory to TAVRIK_PAGE_DIR, so later tests see the usual setup. I assume this test's SetUp staged icons into the app folder; that still needs a check. The test should confirm that the sound card still returns 0 and logs the missing icon.